Plug-ins that attach attribute records to a shape have no chance to draw their own overlay in the wireframe views. Shapes carrying such records should let an installed plug-in drawer paint over them in every visible pane. Without this, that data never shows in the editor.

Today the wireframe drawing code picks colours through wireframe_color and draws polylines through draw_point_list. Nothing in it calls out to plug-in code, so attributes stored in a shape's plugin_attributes are never shown. A hook object, attribute_overlay_drawer, can probably be reported as installed or not. I need one entry point that every shape kind calls as its last drawing step. I declare it in the shared wireframe header so each kind can call it without copying the loop. It only acts when the wireframe_body flag is set, when the shape has at least one attribute record, when the shape has a figure, and when a drawer is installed. In every other case it returns at once and costs next to nothing.

Overlays must land in the same views as the body, so I loop over panes 0 to 3. I skip panes that pane_skipped rules out, and panes for which figure.set_pane_view(pane, matrix) fails. Then I call the drawer with the shape and the flags. Each shape kind still needs its own call added at the end of its drawing, and that needs checking one kind at a time. A test should show the drawer is called once per pane that is drawn. It should also show the drawer is never called when there are no attribute records, when the body flag is missing, or when no drawer is installed.